The game-name dialogs built on the shared game list do not act all or nothing. A dialog shows before its list is filled, so a store that cannot be read leaves a half-filled window behind. Removing a picture or a game writes and updates one slot at a time, so a refused write can leave some same-named slots changed and others not. The list should open whole or not at all, and a change should be stored for every matching slot at once before any button shows it.

Today FillGameList calls dialog.show() first and then walks the 63 slots, reading each visible slot's stored Caption into the list. If a read throws, the window is already up with a partial list. I will fill the list first and show only afterwards. On any exception I unload the dialog and rethrow. A dialog loaded but never shown would otherwise stay loaded and skip every later opening, and unloading it lets the next opening fill it from scratch without stale items. The header comment has to describe this new order.

The second problem is MatchGameSlots. It calls action(n) slot by slot, so callers such as Remove_Picture change a button and write to the store inside each step, and a refusal partway through leaves the earlier slots done. I could thread a WriteBatch through the callback, but the buttons may only change after the commit, so the caller needs the slot numbers anyway. I will add ChosenSlots, built on MatchGameSlots so the matching rule stays the same. It returns the slots in ascending order, and the dialog base gets a const member wrapper for it. Callers then add every slot to one batch, commit it, and only then touch the buttons. This needs batch overloads of the GameSlot setters, and Remove_Game changes to match. Tests should check that a failing read unloads the dialog and rethrows, that the next opening holds no duplicate items, that ChosenSlots comes back ascending and is empty when nothing matches, and that a refused commit leaves every button unchanged.